Three parts of the code base each keep their own private little class that owns a file descriptor and closes it on scope exit: one in the record file I/O, one in the text file I/O, and one in the package opener. They differ only in small details: which of close, reset and release they offer, and how those are spelled. This duplication invites drift, with one copy getting a fix the others miss. I want one shared descriptor owner used by all three places, with the record, file and package I/O behaving exactly as they do today.

In the record file I/O, a local class called Descriptor wraps an int. Its constructor is explicit. Copying is deleted. The destructor closes the descriptor when it is non-negative. It exposes get() and a Close() that returns the result of ::close and then sets the stored value to -1. AppendRecordText, SyncRecordFile, ReplaceRecordFile, OverwriteRecordFile and SyncFolder all open a path, wrap the result, check get() against zero, and some of them check Close() != 0 to report a failed flush or write. The file I/O has a near twin named Fd. The package code has a third one named FileDescriptor, which offers release() in lower case.

The need is consolidation rather than a bug. Each copy is an independent chance to get ownership wrong, for example a double close after an explicit Close, or a leak when a descriptor is handed off. I am putting one owner type in a shared header under core/text, as UniqueFd, and including it in all three files. The local classes go away, and each call site switches to the shared type with no other change beyond the package opener's release becoming Release.

The shared type has to cover the union of what the three callers use. It needs an explicit constructor from int, plus a default constructor that leaves -1, because SaveFileString declares the owner before its retry loop. It needs get(). It needs Close() returning the ::close result and leaving -1, which the record I/O checks. It needs Reset(int), which closes the old descriptor first; EmptyFile uses this for its ELOOP retry. It needs Release(), which gives up ownership and returns the old value. The package opener's call changes from release to Release so that there is one spelling. Copying stays deleted. I am not forcing a different pattern on the callers, such as OverwriteRecordFile's raw int f with its unlink-and-retry before wrapping. That would widen the change for no gain.

Several edge cases matter. The ReplaceRecordFile abandon lambda calls fd.Close() itself, and the destructor then runs later, so after Close the destructor must see -1 and do nothing. Close on an already closed or never opened owner must return 0 rather than call ::close(-1), which matches the old Descriptor and Fd. After Release, the destructor must not close a descriptor that fdopen's FILE now owns, or the fclose path would hit a closed or reused descriptor. SyncFolder ignores fsync's result, and that stays so.

Beyond the three files and the new header, the build probably needs the header to be visible to the engine and package targets. I still need to check that core/text is already on their include path. I also need to check whether anything else in the project still defines its own descriptor owner that could move over as well.

A test for the shared type should pin down a few things. A default-constructed owner holds -1. Close returns 0 for a good descriptor and leaves -1, and a second Close returns 0. Reset closes the previous descriptor, which fcntl with F_GETFD on the old number can confirm. Release returns the number and leaves it open after the owner is destroyed. The existing record I/O tests should pass unchanged, since append, replace, overwrite and sync behave the same.